Every JSON reply declares itself UTF-8, but json_str currently copies any byte of 0x80 and above straight through. A folder or file name stored in a legacy code page (for example "Télé" in Windows‑1252), a stray continuation byte or a cut sequence therefore ends up in the reply as invalid UTF-8, and strict clients may reject or garble the whole response. Replies need to be valid UTF-8 whatever bytes a name holds. Well-formed UTF-8 should come out byte for byte as it went in, and each byte that is not part of a well-formed sequence should become U+FFFD.

Today json_str scans for runs of bytes that need no escape, and its only test is c >= 0x20 and not a quote or backslash. Every high byte counts as plain and goes out in the fwrite of the run. Only control bytes get \uXXXX, plus the named escapes for tab, newline, CR, quote and backslash. The string is correct as JSON, but the header says UTF-8 and nothing checks that the bytes are. The fix belongs in this function, because every name and path in a reply passes through it.

I'll add a small helper that, given a pointer at a byte of 0x80 or above, returns the length of the well-formed sequence starting there, or 0. It follows the standard table. A lead byte of 0xC2–0xDF starts two bytes, 0xE0–0xEF starts three, 0xF0–0xF4 starts four. The second byte's range narrows for 0xE0 (from 0xA0, no overlongs), 0xED (up to 0x9F, no surrogates), 0xF0 (from 0x90) and 0xF4 (up to 0x8F, nothing past U+10FFFF). Later bytes must be 0x80–0xBF, and that also stops at the terminating NUL, so a cut sequence never reads past the end. A valid sequence stays inside the run. An invalid lead byte is flushed like an escape and replaced by EF BF BD, and only that one byte is consumed. The next byte is then judged on its own, which gives the usual replacement-per-byte result: an overlong C0 AF becomes two U+FFFD. The loop has to switch from for to while with explicit advances, and the ASCII test gains c < 0x80.

Some tests need updating. The "\xff" passes-through case goes away. The all-bytes test should expect U+FFFD for each byte of 0x80 and above, since no byte in that walk is followed by a valid continuation. A fuzz property should compare the output against a model written separately that decodes code points. Reply checkers that compare names and paths, the order of equal-sized entries, and the length of the "requested" value must allow for the replacement, because one byte now shows as three.